The search and list screens keep every line of a result list in memory as text. A list of a million records therefore takes a few hundred megabytes, even though each row only needs to show one record's line. Results should instead hold little more than which records matched. Each row's line should be made when it is shown, from the record as the file holds it now. The order must not change: the collator's order for sorted lists (long lines with shared beginnings included) or file order otherwise. Find in list must keep working over such lists.

Today searchRecords returns an optional vector of ListEntry, each holding a built QString line plus its record, and sortListEntries sorts those entries. The SearchScreen keeps that vector in entries_, and ListModel reads lines straight from it. Memory therefore grows with the text of every line. I want a list that stores only one qint64 record number per row, a LineBuilder, and a reader that fetches a record by number and rebuilds its line on demand. ResultList's size, record and line cover what the model needs. lines() is there for callers that still want every line. A RecordReader owning a QFile and a reusable buffer avoids reopening the file per row. read returns nullptr when the record cannot be read whole, and line then gives an empty string rather than failing.

The hard part is sorting without keeping the lines. listRecords has to order record numbers by their lines while building sort keys on the fly. I plan a LineKey of primary ranks over a fixed stretch of characters, six 64-bit words compared as bytes. Lines that tie on that stretch get keyed again on their next stretch, and the collator only settles what the ranks cannot, with equal lines kept in record order. This replaces sorting the whole vector of entries. Listing carries a complete flag, so a file that could not be read whole still yields what was read. ListFinder gets an overload taking a count and a lineAt function, so find-in-list doesn't need a QStringList. ListModel gets setList, and search() switches to listRecords. Other callers of searchRecords still need a look.

Tests should pin down three things. Lines sharing their first 50, 100 or 150 characters, including ones with a character the collator weighs its own way inside the shared part, must sort exactly as the collator does, both in one part and in parts. The listed order must match the sorted lines, or file order when not sorted. Each line must reflect the file's current content.